Deleting a link row, or a whole link header, removes every article recorded on the row, even an article that existed before the link and was only recorded there. Such articles must be kept, and the user should be told why. The check should use the row's current state in the database, because another run may have recorded an article since the rows were read.

Right now FME_AGGANCIDET_BeforeDelete and FME_AGGANCI_BeforeDelete each read FA64_ARTAGGANCIO_MG66 from the recordset. If it is not empty, they call generation::EliminaArticoloGenerato. That call does not ask whether the row's run created the article. It also trusts the value read with the rows, which another run may have changed since. I'll move the logic into one private helper, EliminaArticoloDellaRiga, and have both handlers call it. The helper looks up the recorded article by FA64_GUID with generation::RecordedArticle. The deletion holds the write lock, so that lookup is current. It then asks generation::CreatedByLinkRow.

If the row did not create the article, I show MsgArticoloNonGenerato and continue. Otherwise I remove the article. A failed removal returns false, which cancels the deletion. The removal sets `rimosso`, and the detail handler passes in articoloRimosso_. The header loop uses a local flag. A row with an empty GUID falls back to the recordset value. The CLI test should expect "Article kept: CAM-100 was not created by the link" and should check that CAM-100 is still in MG66_ANAGRART.